The native units report failures through several separate types: a validation failure, an I/O failure with a seven-way kind enum, a resource failure and an internal fault. These are held in a variant. The binding layer has to unpack each type to pick a Python exception.

Fold these into one failure type whose code alone decides the exception. The message text for an errno failure should then come from the shared messages rather than being assembled by hand.

Today `IoFailure::text()` builds its string only when `kind == IoKind::os`. It appends the `describe_errno` text, then `messages::OS_ERROR_OPEN`, the number, and `OS_ERROR_CLOSE`. Otherwise it returns `message`. `describe_errno` falls back to `OS_ERROR_UNKNOWN` when `strerror_r` gives null.

With the single `Failure`, `FailureCode::os` also covers failures the program finds itself, such as damaged data or a short read. Those carry `os_error == 0` and their own message. So `text()` must test `os_error != 0` as well as the code, or a short read would render as a bogus "errno 0" string instead of its message. I'd rather call a `messages::os_error(description, errno)` helper than concatenate pieces here, so the format lives in one place. The message constants are being renamed to the `kOsErrorUnknown` style, and I need to confirm that helper exists with that signature.

Tests should pin down three things. A `from_errno` failure's text carries both the description and the number. A `Failure::io` or `short_read` failure returns its message unchanged. An interrupted failure returns `kInterrupted`.